At an exit with a truck already waiting, if the dispenser's service drops out and the driver inserts a card while it is away, that card is never announced. The lane then waits for a card that is already in the reader. When the service comes back, the card should be handed back to the driver and the lane should accept it again, so the exit can still go through.

Today, when the dispenser comes back active, `CardPath::start()` only re-enables acceptance when `wantsCard()` holds. `onDispenserStatus` hands a card back only when `m_passage.idle()`, either because the path is blocked or because the first report finds `cardAtReader()`. So a card taken in during a dispenser outage, while the passage waits for a card, is not looked for when the service returns. Even if it were, the idle check would skip it. I'll set `m_checkOnReport` in the `activeChanged` handler whenever the service comes back, so the next status report checks the reader. I'll also treat "first report, card at reader, and `m_passage.awaitsCard()`" as its own condition for `clear(true)`, separate from the blocked case, which still requires idle. I need to confirm that `awaitsCard()` also holds for an idle passage, so the existing broker-outage hand-back keeps working. Requiring it for the unannounced card avoids ejecting a card that a running passage already owns.

Once the card is handed back and the passage is not idle, nothing would re-arm the dispenser. So in `clear`'s success path I'll call `enableAccept()` when `wantsCard()`, letting the driver insert again. The test should cover an exit with the loop occupied and the lane in WaitUser. It inserts a card, takes the dispenser service offline, reaches the RFID position, brings the service back online, takes the returned card, inserts again, and expects Exit, close and Idle.